The rule that a favourite can be deleted only while one is selected is written out twice in the preset manager: once after rereading the tree and list, and once when moving into the list. Each copy carries its own comment. The red-dot state check in writeCurrentState also repeats a parameter lookup inline. Behaviour should stay as it is, but each rule should live in one place so the copies cannot drift apart.

Today rereadTreeAndList and moveIntoList both end the favourites case with the same line, deleteButton.setEnabled (firstSelectedRow() >= 0). Each has a slightly different comment. One says a favourite can be deleted only while selected; the other notes that a favourite removed meanwhile is no longer listed, so there is nothing to delete. I plan to pull this into one private member, enableDeleteForSelectedFavourite, declared next to moveIntoList in the header. Its single comment will cover both cases: the selection rule, and the fact that a vanished favourite leaves no row selected. In moveIntoList the call must still come after loadPresetIntoProcessor, because that load can change what is listed. I keep the favoritesMode guard at each call site rather than moving it inside the helper, since moveIntoList also needs that branch for the load.

In writeCurrentState, stateSaysModified currently reads the EXTRA-tree entry for pRedDotState, converts it to an int and compares it with zero. I want to replace that with processor.markerEntrySaysModified(). I still need to check that this processor method exists, or add it, with exactly that meaning. Nothing visible should change, so the existing marker and favourites tests should pass unchanged. The marker test setups that repeat "switch to B, load Y, maybe set attack to 66" can use one shared helper as well.